The headless test window keeps every screen-reader announcement forever, so tests must track by hand how many they have already checked. That bookkeeping covers only the main dialog. I want tests to read just what was announced since their last check, so the soak test can assert each calculation is said exactly once.

Right now HeadlessBackend hands out a const reference to m_announcements, and the list only grows. The scenario test works around this with ExpectAnnounced and a checkedAnnouncements counter. The counter applies only when the window is the main dialog, and every other window is compared from index 0. That is fragile. A soak test that presses Enter many times would also have to keep its own running offset. Simpler is to make reading the announcements consume them. TakeAnnouncements returns the vector and leaves it empty, using std::exchange with an empty vector, which needs the <utility> header. It can no longer be const.

Callers change with it. The scenario "announced" verb compares TakeAnnouncements directly against the expected words. The end-of-scenario check becomes "nothing left unconsumed" and drops the counter and the helper. The soak test can assert exactly one announcement per PressEnter. A test should pin down that a second take right after the first returns an empty list.